The ripper and the burner each carry their own copy of the headless command-line machinery. Each has its own command struct, help assembly, dispatch loop, and the stdout/stderr printing and option-taking helpers. The two copies have already drifted: the burner has a flag helper and the ripper does not. A small folder-chain helper is also pasted into two folder panes. I want one shared implementation that both programs use, with no change to how either program behaves for users, so that a fix lands once and applies everywhere.

In the ripper's headless file, headlessHelp concatenates every command's help lines. runHeadlessCommand looks at argv[1], finds the command whose option matches, constructs a QCoreApplication, passes the arguments after the option to command.run, and turns any std::exception into a complaint on stderr with exit status 1. If argc is below 2 or no option matches, it returns nullopt so the GUI starts. The file also defines cli::printLine and cli::complain, which write local-8-bit text to stdout and stderr (complain flushes stdout first), and cli::takeOption. The burner has near-identical copies, and its header also declares takeFlag.

I'm moving all of this into a shared command-line unit in common. HeadlessCommand and BurnerCommand become aliases of common::Command. Each program's cli namespace pulls in complain, printLine, takeFlag and takeOption with using-declarations, so the existing command files compile unchanged. The ripper then gains takeFlag for free. runHeadlessCommand becomes a call to common::runCommandLine with the command list, argc, argv and an exit status of 1. I pass the status explicitly because the burner defines its own status constants, such as exitRefused, which is also 1. headlessHelp becomes common::commandLineHelp. The QCoreApplication and cstdio includes leave this file. The only cli helpers that stay here are ripper-specific ones such as selectDrive.

The behaviour to protect is easy to lose in the move. Unknown options and a missing option must still return nullopt. The application object must be created only after a match. An exception must still yield the passed status with its message on stderr. takeOption must still consume a dangling option name and set "needs a value". Tests should cover each of these. I'm also moving the duplicated folderChain into common::folderChain.